The private data directory's access list currently names the running account on its own, alongside the system and the administrators. For an administrator this is a standing grant that stays after they leave the administrators group. The list should keep that separate entry only for processes the administrators' entry does not already cover: the service's account, or a debug run by an ordinary user. The Windows tests need to expect this. They should also cover two rename cases: replacing a read-only target, with and without the flush, and a durable rename into another directory, to a non-Latin name and to a long path.

Today PrivateDirDescriptor builds a protected list with full control for SY and BA, inherited by everything below. It adds the process user's SID whenever that user is not local system. TheDirectoryListIsProtectedAndNamesOnlyTheGateway therefore expects exactly kSystem, kAdmins and CurrentUser(). APrivateDirectoryIsClosedToOrdinaryUsers checks that CurrentUser() has full access. When an elevated administrator creates the directory, their own SID is written into it. That entry stays valid after they are removed from the group, which is the problem to fix.

The descriptor will leave out the user entry when the process runs with the administrators group in force. In the tests I want the same condition, so I am adding a local RunsAsAdministrator. It calls CreateWellKnownSid for WinBuiltinAdministratorsSid and CheckTokenMembership on the current token. I could try to call the library's version instead, but whether that is reachable from the test still needs a look. A copy in the test also avoids checking the code with itself. The test copy wraps both calls in EXPECT_TRUE, so an API failure shows up as a test failure rather than quietly counting as "not an administrator" and picking the wrong expectation.

The edge case is UAC. A filtered token carries BUILTIN\Administrators for deny only, and CheckTokenMembership reports that as not a member. A non-elevated administrator therefore still gets their own entry, and the test expects it. The expected list becomes {kSystem, kAdmins}, plus CurrentUser() only when the process is not an administrator. In the closed-to-ordinary-users test, the account that must hold FILE_ALL_ACCESS changes. It is kAdmins when the system keeps access lists and we run as an administrator. Otherwise it is CurrentUser(), because a list made from the mode, as under Wine, names the owner. The doc comment on the list test needs the same "when it is not an administrator" wording.

I am also pinning down rename behaviour. The first test is ARenameReplacesAReadOnlyFile. It creates the target, sets FILE_ATTRIBUTE_READONLY on it, and renames a fresh file over it. It does this for both Env::RenameFile and Env::RenameFileUnflushed, looping over member-function pointers under SCOPED_TRACE so a failure names the variant. After each rename it checks three things: no error (printing err.text()), the target reads "new", and the source no longer exists. Each case uses its own target name under dir_, so the flushed and unflushed runs don't interfere.

The second test is ADurableRenameReachesEveryKindOfName. It covers the durable rename, which goes through the file's own handle. The targets are a file in a separate directory, a name of ü, Ω and 検 characters, and a 100-character file name inside a 200-character directory. That last path goes past the classic MAX_PATH limit once dir_ is prepended, so a conversion path that drops the long-path form would fail here. The long directory has to be created first with CreateDirs. The source "t" is recreated on every pass because the rename consumes it.

These tests only state outcomes, so they should hold on any correct implementation. The part still to confirm is that the library side, both the descriptor change and anything in MakeDirPrivate that reapplies it, agrees with the expectation on both elevated and non-elevated runs.